The "Prijatie novej faktúry" window for recording a received invoice opens empty today. It only has its caption and size set, with no controls and no behaviour, so a received invoice cannot be entered or edited through it. It needs the full form. That means the invoice kind, the registration number, the invoice number, the supplier, the amounts, the dates and a note. It also needs address-book buttons and Save/Cancel. It should prefill when opened from the search or list windows, check required fields, propose the total from the net amount and VAT, save to the received-invoices data file, and refresh the other windows.

Right now the constructor of TPrijNovejFakt sets the object name, the caption and a 384×393 client size, and nothing else. Nobody can use the window. The neighbouring received-invoice windows, VyhPrijFakt for search and VsetkyPrijate for the list, already fill FoundReceived or ListSelectedReceived. They also set ReceivedEditFromSearch or ReceivedEditFromList before opening this form, so the form has to read those globals and act on them.

I lay the controls out inside one group box. There is a kind combo with the pro-forma and invoice texts from datafiles::kind, and ten TEdits. A small AddRow helper places each label and control at a fixed label column and control column, so the coordinates stay in one place and I don't repeat geometry code. The buttons come from MakeReceivedButton, which is shared with the other received windows. I set an explicit tab order and the classic window font so the form matches its siblings. MakeEdit sets max length 0, which means none of these edits limits its text.

Filling happens once, on the first FormActivate, guarded by a filled_ flag. Doing it in the constructor would be too early, because the global selection flags are set just before the window is shown. The search selection wins over the list selection. With neither set, the combo goes to index 0. When a stored kind matches neither item text, findText returns -1 and I leave the current selection alone rather than forcing a wrong kind. That matches the comment I am putting there.

On save, I check Edit2, Edit1, Edit5, Edit3, Edit4 and Edit9 in that order. On the first empty one I set ErrorBoxCode to the missing-field code 4, show Form7 and stop. The edited section is optional: an edit passes the existing Section to received::SaveReceivedInvoice, and a new entry passes nothing. Every field is converted with ToCp1250 before it is stored. After a save I show the confirmation, clear the edits, reset the combo and both flags, and close. FormClose also resets the flags and reloads the search grid and the full list, so the other windows never show stale rows. Both windows are null-checked because they may not exist yet.

The total proposal is the subtle part. I want it to run when the VAT edit is left, and that includes clicking Zaevidovať, so the save takes the new total. It must not run when the window merely loses activation, for example to a message box, because that would repeat the "nie je číslo" messages. So I filter FocusOut on Edit4 and skip ActiveWindowFocusReason and PopupFocusReason. The computation itself stays in received::ProposeTotal. If either amount is not a number, the form shows a message and zeroes that edit and the total. Only when both parse does the total get the proposed value. If either edit is empty the proposal is skipped entirely.

Tests should pin down several things. Prefill should come from search versus list, with search taking priority. An unknown kind string should leave the combo index untouched. Saving should stop on the first empty required field. A new entry should save without a section and an edit with one. The total should update on a tab or click out of Edit4 and stay the same when the window is merely deactivated. Invalid amounts should zero the fields, and closing should reset both global flags.